The shootalot probe and another test both carry their own copies of code that reads /proc/self/status to report the process's memory in KiB. One reads VmHWM and the other reads VmRSS. Consolidate this into one shared place so the two reports cannot drift apart and the parsing lives in one spot.

Right now the probe defines peakResidentKiB inside its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the number that follows. It returns 0 if the file can't be opened or the line is missing. Another test has an almost identical residentKiB that looks for "VmRSS:" instead. Each file includes QFile only for this helper. I'm moving both readers into a shared header that the probe and the test include, and dropping the local copies and their QFile includes. The probe's session still needs to print peak resident memory, so the shared code has to expose both the high-water mark and the current resident set, not just one of them.

I'm sharing rather than copying one file's version into the other because the two helpers differ only in the field prefix. The fallback to 0 on a missing file or missing line must stay the same, because callers probably treat 0 as "unknown" on non-Linux hosts. A small test should check that both readers return a positive value on Linux and that the peak is never below the current resident size. Call sites in both files still need to be updated to the shared names.